The runs read their options through a virtual accessor on the execution context, so every run depends on the whole window interface just to read plain values. The window should hand the run's options to the runs directly, beside the narrower roles they use.

Today the window's context class overrides `Opcoes()` to return its own `opcoes` member. The compression and FTP code reach their settings through `m_ctx.Opcoes()`. Those classes are moving to take the log, warning and cancellation roles separately, plus an options reference. So the accessor goes away from the interface, and this class must stop overriding it. The class still owns `opcoes` as the options of the current or last run. It needs to include the options header itself, since the context header probably no longer pulls that type in.

Member order matters here. `TRotinasBanco rotinas` is probably now built with a reference to `opcoes`, the way the test context does `TRotinasBanco r(c, c, c, c.opcoes)`. Members are constructed in declaration order, so I declare `opcoes` before `ponte` and `rotinas`. That way it is fully built before anything that holds it can read it.

The constructor's initializer list for `rotinas` still needs a look, to confirm it passes `opcoes`. A test should pin that a run honours the options it is given, for example that `bAutomatica` still packs the other files.